The schema tests only pass on the file engine. When the suite runs against a PostgreSQL server book, the check that every described column exists with its storage type fails outright, because it reads column details in a way only the file engine understands. The initial-content check for the unit row also builds its expected text in a way the server renders differently. Both tests should run unchanged on either engine and still verify the same things: each table has exactly the described columns with the right text or 64-bit whole-number type, and the seeded rows hold the expected values.

Today the column test runs `PRAGMA table_info(...)` with the table name concatenated in, and reads the name and type from positions 1 and 2 of that result. It expects "TEXT" for text columns and "INTEGER" for everything else. None of that exists on the server. There, column metadata lives in information_schema.columns. Unquoted names are folded to lower case, so the table name has to be matched with lower() and the column names come back lower case. Whole numbers and money are declared as 64-bit there, so the data type reports bigint rather than integer.

I branch on `db.kind()` and pick a query per engine. Both queries return exactly two columns, name then type, so the reading code is shared and uses positions 0 and 1. On the file side I switch to the `pragma_table_info(?)` table function so the table name is bound as a parameter, just as on the server. To compare without caring about case, both queries upper-case the name and type, and I upper-case each described column name before looking it up. The expected integer type becomes BIGINT on the server and stays INTEGER on the file engine. The size assertion still matters. The server query does not filter by schema, so a fresh test database is assumed to have only our tables under those names. That is probably fine, but worth keeping in mind.

In the initial-content test, `(length(UName) > 0)` yields a boolean on the server, and a boolean concatenates to different text there than the file engine's 1. Comparing the length itself, which is an integer on both engines, avoids that and pins the seeded unit name to exactly 10 characters rather than merely being non-empty.

Other tests in this run need the same kind of per-engine care: unquoted column names come back lower case, unique-violation codes differ, and the case-sensitive-like pragma applies only to the file engine. The test book setup also has to point the home's settings at the server. The tests here should pin down the exact column set and its types on both engines, and the exact seeded values.